The serve mode's resident memory keeps climbing during long runs of mixed synthesis requests, reaching hundreds of MB, and it does not come back down. It should stay roughly flat over a long soak so the server can run unattended without its memory growing.

In run_serve, each connection gets its own thread, and nothing tunes the allocator. glibc hands such threads their own malloc arenas, up to eight per core. Memory that a synthesis frees goes back to the arena it came from, and that arena keeps it rather than handing it back to the system. So over many requests spread across many threads, resident size grows toward the sum of every arena's high-water mark. That is probably what the climb is, not a leak in our own code.

I could pool threads or reuse buffers per connection, but that is more code and still leaves arena multiplication. Calling malloc_trim now and then only works around it. Capping arenas with mallopt(M_ARENA_MAX, 2), early in run_serve and before any connection thread starts, addresses the cause directly. It needs <malloc.h>, which is glibc-specific. Two arenas may add some lock contention under heavy concurrency, and that is a fair trade. A test would soak serve with mixed requests and check that RSS levels off.